tsrecon-hdr decides whether a cntl.dat is usable by reading and parsing it with its own code, separate from the way tsrecon itself loads the file. The two can disagree on what counts as unreadable, unparsable or out of range, so the helper may accept a control file that tsrecon rejects, or the reverse. tsrecon-hdr should judge cntl.dat exactly as tsrecon does. It should keep its three messages ("cannot read", "cannot be read as tsrecon reads it", "tsrecon refuses") and exit with 1 on each.

Right now main checks is_file and read_file on "cntl.dat" and reports "cannot read cntl.dat in" with fs::current_path(). It then calls read_control_text with a silent sink and catches ControlFileError. It builds the forrtl line itself with format_error_line(severe(e.number()), 15, path). Last, complete_run_parameters returns a refusal string. The library side no longer works that way. Reading goes through an Env and reports a Status instead of ending the run. The range checks now live behind derive_run_parameters and return a Status. complete_run_parameters is gone. So I want one library entry that opens, parses and derives in one place, load_run_parameters(env, kControlFile, p), and the tool should only map its Status onto the existing messages.

The order of the checks matters. I test for a kRefused code first, because a range refusal should never fall into the "cannot read" branch. Next, the error numbers kErrFileNotFound, kErrPermissionDenied and kErrRead keep the "cannot read" wording, with the directory now taken from env->working_directory(). Any other non-ok Status is a parse failure and prints loaded.line(). A cntl.dat that is a directory probably lands in "cannot read" as permission denied, but that depends on how the existing-file reader opens it, and I still need to check. Tests should cover each path: a missing file, an unparsable file showing the forrtl line for unit 15, and an out-of-range NB showing the range message. Each should end with exit 1.